The chart file code and its tests do not follow the project's formatting style consistently. The anonymous namespace brace sits on the same line, one call is split across lines without need, and the test includes are out of order. We want uniform formatting so that later diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the chart files source, the anonymous namespace opens with its brace on the same line, while the style puts the brace on its own line. The JPEG branch of ChartFiles::save wraps its writePicture call onto a second line just for the trailing sync argument, and the call fits on one line. The test file has the same namespace brace issue. There, ChartFiles.h is placed among the other includes instead of first, and the alignment in some table initialisers and one EXPECT_EQ wrap does not match what the formatter produces.

I am applying the formatter's output as it stands rather than hand-tuning, so that rerunning it is a no-op. Putting the header under test first in the test file is probably an include-ordering rule in the config. The save logic itself stays the same: the same extension checks and the same arguments to writePicture. No new tests are needed. The existing GifCodec and JpegCodec tests must still pass unchanged, which shows the table values and quality cases were only realigned and not edited.